At the exact tolerance, a line count stops being exact far earlier than it has to. From about 5383,98 g for some weights, the sum of W itself is treated as one that rounding decides. Its vectors then have to be visited one by one. The table that counts the sure lines also ends at 5629,98 g. Counts of weights in the ordinary range should come straight from the table and be exact, and they should agree with what the listing writes. The exact pass should reach up to 16383,98 g, just below 2^14 g, with the rounded sum appearing only from 16384 g on.

`SumVerdicts` decides a centigram sum in two ways. It accepts the sum when the distance plus an error bound, times `kSlack`, is within `tolerance100_`. It rejects the sum when the distance minus the error exceeds the tolerance times the slack. The error bound is the sum times a flat `kTotalError` of 2^-49. At the exact tolerance, `tolerance100_` is tiny, so once the sum grows into the hundreds of thousands of centigrams the bound swallows it and the sum of W comes back Undecided. That is why `roundedSums` fills from around 538398 centigrams. The bound is a worst-case relative figure, while the actual doubles can stray much less when the totals are small. I want a tighter verdict that still never accepts or rejects a sum a rounding could flip, and that keeps every sum below 2^14 g decided. The table also has to reach 1638398 centigrams, not stop near 5629 g.

I am moving `SumVerdicts` out of the counting file into its own header. That lets the verdict logic be reasoned about and tested apart from the table code. Rewriting the bound inline in the count would tangle the two. The zero-sum rule and `ExpectedShare` should probably carry over unchanged. The header comments on `CountPassLines` and `PassLineSplit` change from "above a few thousand grams" to "from 16384 g on". The benchmark should time 1 kg, 10 kg and 16383,98 g, so the table's cost at its new end stays visible.

The tests pin both edges. There are count cases before and at the old edge, at and past the old table end, and at and past the new end, each checked against the listing. On the split side, `roundedSums` is empty at 5383,98 and 16383,98, and is exactly {1638400} at 16384. The existing 1000 and 20000 expectations stay.

There is a knock-on effect. The stop tests, both the engine test and the CLI `--count` one, used 10000 g as a heavy count that visits vectors. At 10000 g the table now counts everything without a visit, so a stop click would find nothing to interrupt. Those tests move to 20000, where the roundings still decide every sum.